Removing ignored bracket groups from a title deletes each group in place and then searches the title again from the start. The removal is wanted in a single pass over a copy of the title. It must leave exactly what the current loop leaves on every title and dictionary, including odd entries that contain brackets themselves or are empty. The bracket-stage tests need a check that compares the new removal with the current behaviour on many varied inputs, because the fixed examples cannot cover the cases where a deletion creates a new match.

Today, for each dictionary entry in order, the loop builds the pattern "(" + entry + " " and finds it from the start of the title. It then finds the first ')' at or after that position. If there is none it stops for that entry, and otherwise it erases the span up to and including the ')'. After each erase it searches from the beginning again. That rescan is what makes the loop quadratic, and it is also what makes a faithful single pass hard. Once a span is erased, the text before it and the text after it become neighbours and can form a fresh "(entry " that begins before the old position. An entry such as "(A" or "A (A", or a title piece like "((", produces exactly that case.

In my one-pass version, written output has to stay open to a new match that straddles the join, not only the unread input. Entries still apply one after another, each on the result of the previous ones. There are two cases I must not get wrong. An empty entry gives the pattern "( ". The entry ")" gives "() ", where the closing bracket sits inside the pattern itself, so only "()" is removed and the space stays.

I don't trust hand-picked examples to cover this, so I'm writing a randomized equivalence test. It keeps the plain loop inside the test as a lambda for reference. Each round picks zero to two entries, repeats allowed, from a small pool that includes bracketed and empty entries. It builds a title from up to fifteen short pieces rich in brackets and spaces. A fixed mt19937 seed keeps failures reproducible, and on a mismatch the test reports the title.